The fractionation tool's services layer and the projection tools' services layer each hand-write a forwarding override for every tool service they don't serve. Each also holds its own copy of the next-layer pointer and placeholder lookup. Whenever the services interface grows, both classes have to be updated by hand or they stop compiling. That forwarding should live in one place, so each layer declares only the services it actually serves.

Right now FractionationToolServices derives straight from ToolServices. It overrides its own four calls: the tool's window, the calibration lines, saving a calibration line, and the fractionation run parameters. It also overrides eleven more (the ROI calls, pixels-per-mm, adjust boundaries, the projection tool and its parameters dialog) that only pass through to Next(), backed by a private m_next shared pointer. The comment on the constructor notes that next falls back to a placeholder when null. ProjectionToolServices repeats the same pattern for the ROI calls, fractionation and the calibration calls. The duplication is the whole problem: any new virtual on ToolServices means another forwarder in each class.

I'll move the forwarding into a shared base, ToolServicesLayer, in tools/ToolServicesLayer.h. It owns the next pointer and the placeholder fallback, and by default forwards every ToolServices call. Both layers then derive from it, keep only the overrides they really serve, and drop Next() and m_next. A mixin or macro is the other option, but a base class keeps the override keyword checks and the one constructor contract. The constructors must now pass next up to the base, and the .cpp files lose their forwarding bodies. Tests should pin two things: a call a layer doesn't serve reaches the layer below, and with a null next it reaches the placeholder. They should also check that the calls each layer serves still go to its own window rather than below.